Texts entered in the window, such as tag values, cross into Qt as Latin-1. Any character outside ISO-8859-1 is turned into "?", so names in other scripts or with emoji are lost. Text should reach the window and come back exactly as typed, whatever the script.

In this file, BTN_StartClick builds its error box from QString::fromLatin1(kErrorMessage) followed by the path shown through widgets::PathToDisplay. The file also includes the Latin-1 boundary header. I'm moving the program's own text to UTF-8. That header becomes a text header whose FromText and ToText decode and encode UTF-8, so the include changes. Any C-string literal that goes to Qt has to be decoded with fromUtf8 as well. Otherwise a non-ASCII byte in kErrorMessage would show as mojibake once the sources hold UTF-8. The path part stays as it is, since paths keep their file-system bytes.

The same swap applies everywhere fromLatin1 wraps a literal, including labels, buttons and captions, and the status bar moves from FromBytes to FromText. Escaped byte literals in tests need rewriting as UTF-8 sequences. The batch test should still expect C9 and E9 in the written tags, because "Été" fits ISO-8859-1. The widget test should show that U+0020 to U+00FF, other scripts and an emoji outside the 16-bit range all round-trip unchanged.